When decoding an stinfo text, a double-byte lead byte that is followed by a line end or a control byte instead of a valid trail byte swallows that next byte into the name. The line break is then lost and lines merge or shift. Such a stray lead byte should be kept on its own so that lines still end where they really end.

In decode_stinfo, when a byte passes is_lead_byte and another byte follows it, the code appends both bytes to name and skips ahead past the second one. It never checks whether that second byte can be a trail byte. A truncated or corrupt double-byte character right before a newline or control character therefore eats the terminator, and the decoder goes on building the name across what should be a line boundary. The fix keeps the pairing but also requires that the next byte satisfy plat::text::is_trail_byte, which means including the text header.

When that check fails, the lead byte should probably fall through to the normal single-byte handling, so the following byte is seen on its own next pass. I'm not rejecting the lead byte outright, because that would lose data and the goal is only to keep line structure. A lead byte at the very end of the text already falls through under the existing size check. Tests should cover three cases: a lead byte followed by a newline ends the line, a valid two-byte character is still taken whole, and a lead byte as the last byte is kept.